The stage 8 boss is built from three stacked sections: rear over centre over front. Right now a thin key-coloured seam shows where they meet. Each section should be painted right up to the edge it shares with its neighbour so the boss reads as one body. The outer side columns should still stay key.

Right now clipToDrawableArea gives every ordinary sheet a border in the key colour. That border covers the first and last columns, the top row, and the last row of every cut height. The only exceptions are the hyper beam sheets, where the head sheet keeps its top row open and the body sheet keeps both its top and bottom rows open. The boss's rear, centre and front sections fall into the generic branch. So each one loses a key row exactly where it should butt against the next section, and the stack shows seams. I'll add a branch ahead of the generic one that looks up the file among the meeting sections. The clip then starts at row 0 when the section meets the one above, and runs to the full height when it meets the one below. The side columns stay 1 to width−2.

I'm keying this on the file name rather than adding a new sheet kind. These are three specific files that are never turned, and each has a different combination of open edges. The rear is open only at the bottom, the centre at both ends, and the front only at the top. A shared table of sections lets the key-border test derive joinsAbove and joinsBelow from the same data. The test should still require key in the side columns and the bottom-left corner. It should only skip the top or bottom row check on edges the table marks as joined.